Loading and saving order and selection files still shows the error text itself and only returns true or false. Callers cannot decide how to present a failure, and tests must intercept dialogs to see what went wrong. The caller should get the outcome and its exact message back. Two kinds of damage also need to be refused. A 16-byte value cell that has been zeroed must fail with the unknown-value-type message instead of loading as 0, which silently drops the VAT rate and similar values. Any bytes after the end of a whole file must be refused, stating how many there are and from which position.

Today `TokfOrder::LoadFromFile`, `TokfOrderSelection::LoadFromFile` and `SaveToFile` return a bool. The failure text goes to the message service, which these tests script through `TScriptedMessages`. That is why every damaged-file check in this file clears the scripted messages, calls the loader, asserts exactly one text was shown and then inspects it. The load-with-conversion path also carries a `converted` out parameter. The core's answer is therefore split across a return value, an out flag and a dialog, and the UI cannot phrase the error or ask the conversion question in its own way.

I want the loaders and savers to return a single result object. It should convert to false on failure and carry both a status and the full message, for example "Ошибка загрузки заказа!\r\n(…)". The core then shows nothing. The older-version case becomes a status the caller asks about, and a newer version becomes a status of its own. I considered keeping the bool and letting callers read the last message from somewhere, but that leaves hidden state. Returning the message together with the outcome is simpler to test and to use. In this file, `ExpectRefused` takes a loader returning the result, and each check reads `Message` directly instead of the scripted list.

The zeroed-cell gap is probably in the stream reader. A cell whose type tag is 0 seems to be accepted as a zero value, so a block of 16 zero bytes over the VAT rate, the piece count or a date loads quietly with the VAT gone. No writer produces an empty cell, so a zero tag should fail with "Неизвестный тип значения в потоке: 0". For orders I cover the VAT rate, pieces and date, and for selections the VAT rate. Those cases do not set the cell-position flag themselves. I need to check its default, because if it is on and the replaced cell is 16 bytes, `ExpectRefused` also requires "позиция N" with the cell's offset. The reader's error then has to carry that offset.

Trailing bytes are the other gap. The reader probably stops after the last field without checking that the stream is exhausted, so a second file glued on, or a stray block, goes unnoticed. After a whole order or selection has been read, any remaining bytes should be refused with "После конца данных в файле лишние байты: %1 (с позиции %2), файл поврежден)". The first number is the count and the second is the good file's length, which is where the extra bytes start.

The test for this runs a sample order and a one-field selection with three tails: a single zero byte, sixteen zero bytes and the text "x\r\n". It checks the exact message with the load prefix for each kind. Then it writes the clean bytes back and confirms they still load, so the new check does not reject good files. The cut-at-every-length tests elsewhere already make sure prefixes keep failing.

Beyond this file, the other order, selection and old-version tests move to the result object and the `TOlderVersions` choice. There, the refusal path is expected to show no message at all. Every UI caller of these loaders and savers must now display `Message` itself and ask the conversion question, which it no longer gets from the core. I still need to go through those callers.